Number fields in the parameter editor silently alter what the operator types. A value outside the parameter's "Minval"/"Maxval" is clamped or dropped by the spin box, so a clamped number can be written that nobody asked for. An offset whose sum leaves the range is discarded with no sign. Switching offset mode from the table header while a cell is open does not update that field. Out-of-range or non-numeric input should stay in the field as typed, be visibly refused with a reason, and never be written. An open field should follow a change of offset mode at once.

Today the field's own range enforces the limits. For an editable integer field, `createInternalWidget` reads "Minval" and "Maxval" into `lo`/`hi` and passes them to the spin box's range, and the float field does the same. The spin box then clamps or refuses keystrokes outside that range, so a typo beyond the limit becomes the limit and is written. In offset mode, `widenRangeForOffset` widens the float range, but only when the field is created or `setOffsetTable` runs. A later change of the table's offset properties leaves the open field with the wrong range and the wrong starting value, because the field is always filled with the node's value, never 0. In `setValueAndEmitSignalForNode`, an offset whose sum leaves the range simply returns, and the operator sees nothing.

My plan is to give every editable number field the widest range (±INT_MAX for integers, ±2147483647 for floats) and keep the real bounds in members, `limitLo` and `limitHi`, to check when the input is confirmed. Tightening the range and adding feedback would not be enough, because the spin box would still rewrite the text before I could check it. One function, `inputProblem`, returns the reason the input cannot be written, or an empty string when it can:
- text that is not a number fails;
- an offset is checked as `old + typed` against the bounds, including a non-finite sum;
- an absolute value is checked against the stored limits.

The offset bounds move into `offsetBounds`, so the write path and the check share them. `acceptTypedValue` wraps the check and sets or clears a refused state. It is public, because the group-value dialog's OK button has to refuse in the same way.

The refused look adds a red stylesheet on top of the field's current one and sets the reason as tool tip, shown at once. Leaving the field may reset its stylesheet in the meantime, so I capture the base again when the current sheet no longer contains the refused part. The refusal clears on any key other than a modifier, Return or Enter, on a refresh through `setDataInValueField`, and on a mode switch. When Return or Enter is refused, the event filter consumes the key and resets `returnKeyPending`/`wroteDuringReturn`. Otherwise the table would close the editor or a dialog would press its default button. `endEdit` and `setValueAndEmitSignalForNode` both check before writing.

Focus-out needs separate handling. When the operator leaves a field that holds no number, the spin box puts back its last number, which would then look like valid input. On FocusOut with unacceptable, touched input I mark the field refused and set a flag. While that flag is set, `acceptTypedValue` keeps refusing until the next key or refresh, instead of writing the restored number.

To follow the offset mode, `setOffsetTable` installs an event filter on the table. A DynamicPropertyChange then calls `followOffsetMode`. That function only acts on an editable float field when its recorded mode (`fieldInOffsetMode`) really changes. It sets the value to 0 for offset mode, or to the node's value for absolute mode, with signals blocked. It then resets `touched` and selects all, so typing replaces the text. I keep a separate `QPointer<QObject>` for the watched table and compare the plain object, because a table being destroyed may no longer cast as a table.

Some tests currently read the spin box's minimum and maximum, and they move to the new `lowerLimit`/`upperLimit` accessors, while the field range itself should read ±INT_MAX. Further tests should cover these cases:
- Return with an out-of-range value writes nothing, leaves the text, and sets `isInputRefused`; the next key clears the refusal.
- A refused offset whose sum leaves the bounds writes nothing.
- A non-number left by focus-out is not written on the later end of editing.
- Toggling offset mode on an open cell switches its value between 0 and the node's value.
- The dialog's OK button writes nothing while the input is refused.